In the selection view, the data-sheet button first asks for a construction work. Storing that work should lead straight into the data sheet's print preview. Closing the preview should leave no current work selected. A work whose scheme was deleted must still count as fitting, so it does not block this flow.

The data-sheet button, c1008, probably opens CDialogBauleistung when no work is chosen yet. Only after the work is stored, with c1004 in that dialog, does it build the sheet and show a QPrintPreviewDialog. I want a test that pins this chain down end to end rather than checking each dialog alone. Two nested modals have to be handled, so I register WhenModal handlers for both. The first stores the work. The second records that the preview appeared and rejects it. The test asserts that the preview was reached and that Db().m_AB_ID is -1 afterwards. That second check makes sure the temporary work selection is reset once the preview closes and does not leak into later actions.

One edge case needs separate coverage. The stored work may point to a scheme that has since been deleted, so its scheme string is empty. SchemeFitsWork must accept objects in that case even with sheets enabled. Otherwise the flow would stop before the preview. A plain unit case for "li;re" against an empty work scheme covers this directly. How the selection view routes the button still needs a look.